The decoder tests only have clean synthetic codes and a small set of real photos. They cannot check a code turned to any angle, slightly skewed, placed anywhere in the frame, or degraded the way a photo is: blurred, unevenly lit, JPEG-compressed, or on textured paper. Rectangular DataMatrix symbols are also barely covered. Tests need such frames so that detection, and the early skip of images judged bare, are checked against realistic input.

The test helpers declare CollectReport, CodeLetter and the real images from barcode/tests/data/real-dev, but nothing that produces a synthetic code at an arbitrary angle and position. The decoder is gaining LastImageBare, which reports that the finder's Measure found the image Bare and no decoder ran. A test has to prove that a real code, even blurred or on grainy paper, never trips that skip. A handful of real photos cannot cover angles and degradations systematically, so I want a renderer. It takes a Rendering with the format, the contents, pixels per module, an angle in degrees clockwise, a shear applied before the turn, a centre, a Look and a seed for the paper grain. It returns a frame of kFramePitch * kFrameHeight bytes.

One edge case matters. When the turned code and its quiet zone of two modules do not fit in the frame, the renderer returns an empty vector instead of a clipped symbol, and callers skip that case. For rectangular DataMatrix I also need contents that the writer actually turns into 8 x 32, 12 x 26, 16 x 36 and 16 x 48 symbols, in that order. The tests should sweep the angles and looks and pin two things: each frame decodes to its contents, and LastImageBare stays false for it.